While cyclic sampling (KM_DAQ_CONFIG) runs, the gateway does not serve SDO and NMT interview lines. A requester that wants to read or write an object, or send an NMT command, has to wait until sampling stops. These lines should be served during sampling. An SDO answer that arrives after the gateway has left sampling and returned to Operating should still be matched to the line that asked for it.

Today the state of the line served last lives in Operating's box: the requester, the line kind and request, the SDO request and response bases, the ZorSdoClient and the exchangeId of the exchange under way. Sampling is not a state that can reach that box the same way, so it cannot dispatch SDO or NMT lines. If it kept its own copy, an answer arriving after a transition back to Operating would find an exchangeId that no longer matches and would be dropped. I move those fields into a box on Root, which stays alive across every state the gateway moves between. Operating's box keeps only what belongs to LSS and the node scan.

All callers change from box() to Root::box(): readBases, sendToCanInterface, handleInterviewLine, handleExchangeAnswer, and in Downloading the entry() setup and the abort path that rewrites the requester. LSS parsing and scanListenMs keep using Operating's own box. The wakeup in Operating::handleExchangeAnswer that starts the next waiting interview line at once goes away here, and I still need to check that this wakeup happens elsewhere. A test should start an SDO exchange during sampling, stop sampling before the answer comes, and check that the answer still reaches the right requester. It should also check that an unrelated msgId is ignored.